The help view becomes sluggish on topics that contain a very long paragraph. Opening such a topic stalls, and every change of the view's width stalls again, because the whole paragraph is laid out each time. Such a topic should open and resize about as quickly as one made of ordinary paragraphs. The long paragraph should still read as a single paragraph, with the same margins, first-line indent and text. Links must stay whole and clickable, characters must not be split, and list items and code lines must look exactly as they do today.

Today `showMarkdown` builds the topic in a fresh `QTextDocument`. It sets the view's font as the default, turns off undo and redo, and calls `setMarkdown`, then swaps the new document in for the old one. Building it apart from the shown document already avoids one cost. The comment there explains that every piece the reader inserts into a shown paragraph would lay out the whole paragraph again. But the cost of laying out a block grows with its length, and a block is laid out whole whenever the view's width changes. So one huge paragraph stays slow on every resize, however the document was built.

There are two more costs while the document is built. Outside an edit block, each piece the Markdown reader inserts makes the document find the caret's line within its paragraph, and that walks the whole paragraph each time. Wrapping `setMarkdown` in `beginEditBlock`/`endEditBlock` on a cursor over the new document removes that. The document may also be laid out before the view has given it a width. Setting its page size to zero first should leave layout to the view. The view then lays out from the start and only as far as it is seen, and does the rest while idle. That works only if no block is enormous.

So I want to cut any paragraph longer than a fixed limit, 8192 characters, into several blocks that look like one. For each piece I search backwards from the limit for a space and cut there. I skip spaces inside a link, because a link split across blocks would be two anchors. To test for a link I place a probe cursor just after the character and read `charFormat().isAnchor()`, since a cursor reports the format of the character before it. If there is no usable space I cut at the limit, stepping back one character if that would split a surrogate pair. A space at a cut is removed, and the next piece starts after it. The block break takes the place of that space, though the line will probably end a little early there. I apply the cuts from the last one back, so the earlier positions stay valid. For the removal I select the single character and call `removeSelectedText`. `deleteChar` would find the next cursor position by going over the whole paragraph again, which is the very cost I am avoiding.

The margins have to stay on the outside. The first block keeps the paragraph's original format except for its bottom margin. The inner blocks get zero top and bottom margins and no text indent. The last block gets back the original bottom margin. Blocks in a `textList()` are left alone, because inserting a block there would start a new list item. So are blocks with `nonBreakableLines()`, meaning code, which is not wrapped and would gain false line breaks. The length check subtracts one from `length()`, since that counts the block's end. The loop moves on through `block.next()`, so it passes over the pieces it has just made, which are short enough anyway.

Nothing outside this function seems to need changing. I should probably still check that the code that later finds links and pictures in the document does not assume one block per paragraph.

A test should build a topic with a paragraph well over the limit. It should check that every resulting block is at most the limit long, and that the text matches apart from the removed spaces. It should also check that a link straddling the limit stays in one block. A long run without spaces should be cut at the limit, and a surrogate pair sitting at the limit must not be split. The first block should keep the top margin and indent and the last the bottom margin. A long list item and a long code block should stay single blocks.